The main window's title always reads "QJK", whatever journal is open. A user with several journals open cannot tell from the task bar which one is being worked on. The title should name the active journal, and it should go back to plain "QJK" once every journal window is closed.

Activation already runs each time an MDI subwindow becomes active. It resolves the FrmTableau and tells espace_ which slot is active, and then it returns early when the same window is re-activated after a dialog. The title never changes, because nothing in FrmMain calls setWindowTitle with the journal. I put the title update just after espace_.Active and before the derniereActive_ check. That way a dialog returning focus, or a save that renamed the compta, still refreshes the title instead of being skipped. The text is "QJK - " followed by NomDuCarnolet applied to espace_.compta(slot).NomCompta, converted with fromStdString.

The other edge is closing windows. The fermee handler removes the subwindow from ordre_. When ordre_ becomes empty, no activation will run with a real window, so the title must be reset to "QJK" there. When a window closes and others remain, the next activation sets the title. The new OuvreFichierCarnolet entry point opens through OuvreFenetreFille, which calls setActiveSubWindow, so probably it gets the title the same way. A test should check the title after opening a journal, after switching between two, and after closing the last one.